The Python-backed oracle tests run the interpreter from a hard-coded /usr/bin/python3. Their skip guards, however, check for a peer named "python3" or "/usr/bin/python3". On a machine where Python lives somewhere else, or where the guard and the launch path disagree, these tests either skip for the wrong reason or fail when launched. I want every test that drives a Python oracle to find and launch Python the same way, so the cross-language checks behave consistently on every host.

In the kestrine production test, the guard is NIMBREL_REQUIRE_PEER("python3"), but both Python invocations pass "/usr/bin/python3" to run_program. The first runs the container oracle on the artifact, and the second is the round-trip check that reads each JSON document on stdin and tests whether it is already canonical. So the guard checks for python3, and the launch assumes one fixed absolute path. The sibling tests (contract oracle, PNG encoder, ravell restore, brosk) repeat the same pattern, and some of them guard on the absolute path instead. Each test carries its own assumption about where the interpreter lives.

I'd rather not keep adjusting literal paths test by test. Instead I'll have one requirement, NIMBREL_REQUIRE_PYTHON(), and one launcher, run_python, that takes the argument vector without an interpreter path. Then the guard and the actual launch resolve the interpreter the same way. In this file that means swapping the guard, and replacing both run_program("/usr/bin/python3", ...) calls with run_python, keeping the same arguments. The "-c" script and the stdin feeding stay unchanged.

The sha256sum and cmp guards keep using NIMBREL_REQUIRE_PEER, because only Python moves to the new helpers. Both helpers probably belong in the shared test_support and still need writing there. That is also why the other oracle tests are converted at the same time. I need to check that run_python still forwards stdin, because the canonical-JSON round trip depends on it. The existing assertions should keep pinning behaviour: the oracle exits 0, its artifact_sha256 matches, and every receipt, forecast, restore line and manifest round-trips byte for byte.